Filled rectangles, such as the gas reach bar, are drawn from a one-pixel picture that only lives for the duration of the call. The canvas can now draw a frame's pictures after the call returns, so that pixel may no longer be valid. The bar is also redrawn every frame even when unchanged. Fills must stay correct and unchanged bars should not be redrawn.

FillRectangle ORs 0xFF000000 into the colour, puts it in a local std::uint32_t and passes DrawImageScaled an ImageRef that points at that stack value. That worked when the canvas blended at once. The canvas now draws only changed rectangles and may draw a frame's pictures later. So the reference can point at a dead stack slot. It also carries no identity, so the canvas cannot tell that the bar is the same as in the last frame.

My plan is to keep one PixelBuffer per opaque colour in a function-local static unordered_map. Each entry is 1×1, holds that colour and gets a fresh NewImageIdentity on first use. I pass it through RefOf, which probably exists already. References to map elements stay valid when the map rehashes, and the bar uses only a few colours, so memory use stays small. This probably assumes drawing runs on one thread, which I still need to check. A test should show that a fill still matches plain painter drawing, that it gives the same identity for the same colour across frames, and a different one for a different colour.